Several tests run End Game by writing out the same three steps each time: start the program in a folder, click End Game on the Main form, and run until it waits. This appears in the session-record tests and in the two-program-folder tests, and one place reaches the same state through a restart of the fixture instead. The copies make the tests longer and harder to read, and any change to how End Game is driven has to be repeated in each one. The tests should express "end the game from this folder" as a single step, with their checks unchanged.

Right now, endGameIn and the copy-folder blocks in OnlyTheFolderTheGameWasStartedInRestoresIt each call startAt(folder), then click("Main", "EndGame"), then run(), and only after that check messages() and the files on disk. In the two-program-folder tests, the same sequence appears for runB and inside the loop over both program folders. runA gets there through restart(fx) and then the same click and run. Every caller needs the Driver back afterwards so it can inspect messages(), and some also check the state helpers.

I'll add a shared helper, endGameAt(programDir), to the testing_support helpers. It starts the program with startAt, clicks EndGame, runs, and returns the unique_ptr<Driver>. I'll declare it in the header with a one-line comment, next to inProgressIn and leave. A helper local to each test file would keep the duplication across files, so a shared one is better. I'm leaving the click and run as two explicit steps instead of folding them into startAt, because other tests start the program and do other things with it.

For runA, I'll call endGameAt(fx.programDir()) instead of restart(fx). I still need to check that restart does nothing beyond starting in the fixture's program folder. If it does more, such as resetting something in the fixture, this swap would change what the test covers. No assertions change, and the helper adds no checks of its own, so the tests should behave exactly as before. Each test file needs a using declaration for endGameAt. Passing the full existing suite is the evidence that the refactor is correct.